Loading a large history file takes more memory and time than it needs to. Reading a file copies its bytes twice, once into a stack buffer and then into the result string. The history then copies every line again into its own string. Loading should keep the file's bytes once and read them straight into the result. The loaded entries must still hand their bytes to C interfaces unchanged.

PosixFiles::Read opens the file and reserves a string from fstat's size. It then reads in 64 KiB pieces into a stack buffer and appends each piece. Every byte is copied one extra time, and the string can still grow if the file is longer than fstat said. History is moving to views into whole loaded blocks, so the string Read returns becomes the lasting storage. Read should fill that string directly. I size the string to the expected length plus one spare byte and read into data() + used. When used reaches size() I double the string, and at end of file I shrink it to used. The spare byte means a file of exactly the expected size needs no regrowth: the final zero-length read lands in that byte.

The edge cases are a failed fstat or an empty or special file reporting size 0. Those start with a single byte and double as they go. EINTR still retries, and any other error still returns nullopt. Since the doubling check comes before each read, the read length can never be zero before end of file.

A test should cover a file larger than its reported size, an empty file, and a file of exactly the reported size.